The 6502 and 68000 linkers each carry their own copy of "assemble the statement again at its address and rebuild its listing entry or report the error". Those copies have already drifted apart, for example in how they handle the reserved size. They also hand out a mutable reference into the listing. I want one shared path for both families, so the two linkers behave the same.

Today the header exposes asm_LinkEntry, which returns a Bytes& into asm_listingLines, or an entry it emplaces at the end. Link65 assembles with asm_AssembleLine into a scratch buffer and a local `whole`, and checks asm_errorText and a zero size. It then writes through that reference. Link68 has its own AssembleAgain and Rebuild that call asm_AsmLine without a reserved size and build a separate Statement for the quoted text. The duplication is the cause of the drift. Handing out a reference also ties the listing to being a vector of Bytes.

I'll declare asm_AssembleAgain(f, reservedSize) for the shared path and asm_SetLinkEntry(f, string_view) so the listing can replace or append an entry itself. This needs <cstdint> and <string_view>. The 6502 linker passes f.Size, and the 68000 linker passes asm_AnyWidth. The 68000 linker's Rebuild keeps its patch path but sets the entry through asm_SetLinkEntry. Tests should pin down three things: an in-range f.Line replaces that entry, while a negative or out-of-range line appends one; a whole-line result is used as is; a code-column result gets completed with the address and statement.